The scene test for random placement builds its own copy of the game's random-fraction formula from raw rand() calls. If the game's way of turning rand() into a fraction changes, the test and the game can drift apart without the test noticing. The test should use the same random helper the game uses.

Today the RandomPlacementFollowsTheParticleDraws test seeds with srand(1) and skips 150000 draws with rand(). It then uses a local lambda that masks rand() with 0x7FFF and divides by 32767.0 to produce the spin and the x, y, z offsets it expects. The game code probably has its own copy of that same expression. Two hand-written copies of one formula can diverge, and the test would then check its own arithmetic rather than the game's.

I'll put the conversion in one shared place, gameRandomFraction, declared in GameRandom.h. The test includes that header and calls the function four times, in the same order spin, x, y, z, so the draw sequence stays lined up with the scene's placement. The callers in the scene code that still inline the formula need a look so they also use the helper. The test should keep checking that angularVelocity.z matches spin to within 4 ULPs and that position matches the offset within 1e-5.